The command-line `list` command can only narrow the archive's entries by type with `--filter`. Users want to narrow by name as well, with a `--name` option, much as the window's list is narrowed. A plain pattern should match anywhere in the name, case-insensitively, including accented letters.

Today `list` prints every entry name, or those of the types `--filter` selects when it is given. The window's list is getting a name filter: a pattern given in UTF-8 is converted to Windows-1252 and folded for case. Without `*` or `?` it matches anywhere in the name, and with them it must match the whole name. The CLI should reuse that same matching instead of having its own. Probably ParseNamePattern and NameMatches, though I still need to check how the CLI reaches them. This keeps the two in agreement on accented letters such as É and é, which a byte-wise ASCII fold would get wrong.

The `--name` option has to combine with `--filter`, and `all` must still mean every type. The test should pin down that a mixed-case accented pattern, lowercase é followed by uppercase T, given together with `--filter all`, keeps only Été.txt. That shows Windows-1252 case folding and substring matching both work from the CLI. JSON output and verify probably need no change.